The app does not register its FFGL plug-in with host applications. Init mode exits without doing anything, and a normal launch never checks registration either, so hosts may not find the plug-in. The app should register the plug-in in init mode and should also verify or refresh the registration on every normal start.

Today the `options.initMode` branch in `qMain` returns 0 straight away. Its only content is a comment saying registration "arrives with the plug-in", so nothing registers the FFGL plug-in with host agents. A normal start sets the style, colour scheme and font and then moves on to single-instance handling, also without touching registration. I want a single entry point that takes the plug-in folder and a flag. Init mode calls it with the flag true, probably to force or install registration non-interactively. The normal path calls it with false, after `QApplication::setFont`, so any UI it shows is already themed. It also runs before the `SingleInstance` logic, which means it probably runs even when an agent key is given. Whether that is acceptable still needs a look.

The helper and `ffglPluginFolder()` need a new header and implementation, and the build files must include them. A test should confirm that init mode triggers registration and returns 0 without creating windows. It should also check that running the call repeatedly on a normal start is harmless when the plug-in is already registered, and that a missing plug-in folder is handled gracefully.